On the transform page, the parameter grid (StringGrid1) lists tissue parameters for the selected model, such as Rho = 1069 for the Shitzer type. Editing a value cell does not reliably reach the session's tissue parameters. Malformed input, such as a decimal in an integer field, is not rejected with a message. Label cells can also be typed over. I want a valid edit to update the model right away. Invalid text should be refused with an error message while the parameter keeps its previous value. Label cells should be read-only, and the "Blood" button should reset both the model and the grid to the blood defaults.

The page fills StringGrid1 from the session's tissue parameters when a model radio button is chosen. For Shitzer, row 1 has the label "Rho" in column 3 and the value 1069 in column 4. What I need to pin down is the path back from the grid to the TransformSession. A change to an item's text should be parsed and written into tissueParameters(), for example shitzer.rhoBlood. The parse has to follow the field's type, so integer fields such as cBlood take only integer text. The catch is that item->setText fires itemChanged. So both the edit handler and any code that refills the grid from the model must guard against re-entrance. Otherwise a reset or reload will parse its own output, or fill the error list with spurious messages.

When parsing fails I report through the window's normal error channel, which the test collects as m_errors. I leave the session value unchanged, and I probably restore the cell to the last good value too, though the test only checks the model side. I chose to validate at the moment of the edit rather than collect values later when the transform runs. Doing it this way keeps the model consistent at all times and lets me tie each error to a single cell. The flags have to change as well. Label cells lose Qt::ItemIsEditable and value cells keep it. Since that is set when items are created, the grid-filling code needs updating.

The test selects Shitzer and checks the label and value texts. It sets 1100 and expects no errors plus rhoBlood == 1100. It sets "3650.5" in the cBlood cell and expects exactly one error with cBlood still 3650. It then clicks Button2 ("Blood") and expects both the model and the grid to show 1069 again. Last, it checks that the label cell is not editable and the value cell is. That requires the session to be reachable through m_window->context()->session().